Hashing a folder of many small files is far slower than it should be. For every file, the background job stops and waits for the window's thread, which writes the previous file's line and reads the current digest choice. That round trip costs more than hashing a small file, so the wait dominates the run. The worker should keep hashing without waiting on the window for each file. Lines must still appear in order while the run goes on. A change to the algorithm or to the lowercase setting during a run must still apply from the next file on.

Today, Run() makes one blocking OnWindowThread call per file. In that call, Show() appends the previous file's line, or rewrites the whole field if the user typed into it, and then ReadDigestChoice() is read for the next file. The worker keeps output and line as locals. Each file therefore costs a full Call through the CallMailbox: post, wake-up, serve on the window's thread, notify back. For small files that handshake is the real cost, and batching the lines alone would not remove the per-file read of the choice.

I split the traffic in two directions. For the choice, the window's thread pushes it and the worker pulls from a copy guarded by a mutex. DigestChoiceChanged() reads ReadDigestChoice() on the window's thread and stores choice_ under exchange_. Start() calls it once, and the window must call it whenever the algorithm list or the lowercase box changes. The worker takes LatestChoice() for each file. For lines, the worker appends to arrivedLines_ under the same mutex, and only the line that finds the buffer empty posts a non-blocking call to the mailbox. That keeps the posted queue from growing with every file. ShowArrivedLines() swaps the buffer out, adds it to output_, and appends it, falling back to SetOutput(output_) when AppendOutput refuses. output_ moves into the class because it is now used only on the window's thread. Order holds because all lines pass through a single buffer.

The mailbox needs Post(), and ServePending() has to run the posted calls before any waiting call. A worker that is waiting has posted everything it is going to post, so nothing goes out of order. ServeUntilFinished can no longer sleep until a call waits. It wakes every kPostedCallsInterval so posted lines get served. The window also has to serve on a timer while ShowRunning(true) is in effect, and the header comment must describe that third way of serving. The final blocking call still flushes the remaining lines before StopProcessing, so none are lost when the run stops.

The tests lose the per-file choices and the beforeChoice hook, since the choice is no longer read once per file. They should pin down a few things: all lines arrive in file order with the separator and letter case, a user edit leads to one whole rewrite, and every window call stays on the test thread. They should also check that a choice changed mid-run through DigestChoiceChanged applies to files hashed after it.